The preview window keeps a bare copy of the footing record and works the design out again each time it needs it. Every redraw, extent, DXF export and the failed-checks warning re-runs the checks and step table on a fresh copy, so the sheet and the warning are computed separately and a redraw can still fail on data that was already calculated. The preview should hold the finished design it was given, computed once, and redraw exactly that, whatever later happens to the form's record.

Today the preview exposes its data through `sheetRecord()`, a pointer to a `TBaseRec`. Callers copy that record before drawing or measuring. In the linking code, `warnOfFailedChecks` copies the record, runs `CheckDesignRecord` and `ComputeStepTable`, and collects `DesignWarnings`; its comment admits that the sheet recomputes the same table. So the design is derived at least twice, and per redraw. That is why an existing test could set `LoadNum = 0` on the record after showing it and get a drawing error on the next redraw: the preview never held a finished result.

I want the preview to take a `FootingDesign`, the record plus its warnings and derived tables, already finished by `Finished(rec)`, and expose it through `sheetDesign()`. `SheetExtent`, `RenderSheetImage`, `DrawSheet` and `FootingDxfBytes` should take that design directly, so the copy-then-draw pattern goes away everywhere. The warning dialog then only reads `design.warnings`. `SheetSource` should stop carrying the free-strength texts, since those are only needed when the design is built. I am choosing this over keeping a record and caching a table beside it, because the cache could drift out of step with the record. A whole design value keeps the sheet and the warning consistent by construction.

In this test file, the checks that read `sheetRecord()` need to move to `sheetDesign()->rec`. The copy test should assert that a design exists and that its Bx and A match the window's record. The extent check should pass the design straight to `SheetExtent`, and the fk check after Button5 should read `rec.fk` from the design. Elsewhere, tests should pin down that an empty preview has no design, and that changing the source record afterwards alters no redraw. They should also show that a sub-pixel wheel turn leaves a painted image untouched while the next turn redraws it.